When a file is opened and an interrupted save has left a copy of its new content, the choice offered treats that copy as belonging to the file even when this cannot be proven. For example, a different file may have been at that path when the save ran. The user should be told when the link is not proven, and the discard button should say it discards "anyway". Content opened from an unproven copy should not take the file's name. Otherwise an unrelated copy could later be saved over the file.

Today `OpenKeptCopy` always offers "Discard It". That button calls `DiscardKeptCopy` with only the record's path and an error string. "Open Kept Content" goes through `LoadFile(loaded.keptCopy)`, so the kept copy is read as if it were any file the user opened. That probably runs the record lookup again on the record's own path. It also gives no say over which name the content ends up under. Nothing in `OpenKeptCopy` looks at whether the record is proven to be this file's, because the outcome never carried that fact.

The reader now reports it in `keptCopyProven`, next to `keptCopy`, and words the warning to match. I'll pass the whole outcome that announced the record to the reader, not just its path. `LoadKeptCopy` can then choose the file's name when the record is proven and the record's own name when it is not. It also won't announce the records a second time. `DiscardKeptCopy` likewise takes the outcome and returns one, so any failure is shown as its `sentence`. In the dialog, only the discard label changes with proof: "Discard It Anyway" when unproven. Since I no longer go through `LoadFile`, I need to hold a `WaitCursor` myself and call `RebuildTree` only when the load succeeds. Setting `m_modified` and the failure path after it stay as they are.

The test should build records with a faked earlier birth identity so they are unproven, and cover all three choices. Opening must show the kept content, unsaved, and leave the record in place. Keep must leave the record. Discard must remove it, whether the record is proven or not. It should also cover a file that is refused as broken, where keeping or discarding still has to work even though no list is shown.